Users have no way to change their own password through the web API. Any signed-in user should be able to set a new password by giving the current one. The route also has to be covered by the tests that drive every documented route with a sample request body.

This file keeps a table in SampleBody, keyed by "METHOD path", of sample JSON bodies for documented routes, and the per-route tests probably post those bodies. The session routes are getting a new POST /api/v1/session/password. Its handler reads "current" and "password" with Body.at, so a route test that sends no body, or a body lacking either field, would fail on the missing keys rather than exercise the route. The new route needs an entry in the table.

I use kAdminPassword for both "current" and "password". Reusing the same password keeps the call valid if the sampled caller is the admin, and it leaves that password unchanged after the call. That matters because the change ends the user's sessions, and later requests in the same test probably log in again with that password. Whether the generic runner calls the route as the admin, and how it treats a 204 that clears the cookie, still needs a look. A test should pin down that the route gets a well-formed body.